Today the end-to-end suite checks only one product at a time: install it, uninstall it, and confirm nothing is left. Nothing shows that several products on one machine stay apart. That means products made with zqpack new alongside the demo, an update of one that has to wait for a restart because a file is in use, and the removal of another while that completion is still pending. Publishers will ship more than one product with this installer, so we need a test proving that each keeps its own uninstaller, uninstall entry and restart entry, and that after all of them are removed only the uninstaller folders queued for deletion at the next start remain.

The publisher end-to-end fixture can already run zqpack and install one product made from a manifest. The existing test checks that the product installs as its manifest says and that uninstalling it removes its entry and its maker's keys in both hives. Nothing there puts two installations side by side, so a shared uninstaller path, a restart entry written under a common name, or a clear-up that deletes too much would all go unnoticed. I want one scenario with three products: two built with zqpack new under different names and makers, plus the demo.

To keep the test readable I'll add two fixture helpers. Pack runs zqpack with the image, the library and an output setup, and returns an empty string on failure so the test can assert on it. NewProduct writes a product folder holding a copy of arg_recorder.exe as its program, calls zqpack new with a name and maker, and packs the uninst and program components. I also need the Windows directory, because each product's uninstaller should sit in its own folder under zquninst there. The DisplayIcon of each entry tells me whether that holds.

The core of the test is a snapshot. For each product it records five lines: the DisplayName of the uninstall entry, the RunOnce value under the product's name, whether the maker key exists in HKEY_LOCAL_MACHINE and in HKEY_CURRENT_USER, and whether the install folder exists. I take one snapshot before anything is installed, after clearing stale RunOnce values and the second maker's keys. I take another once everything is installed. After B is removed, the expected state is the installed snapshot with B's five entries, indices 5 through 9, reset to their before values. After everything is removed, the snapshot must equal the before snapshot exactly. Comparing whole vectors makes any stray effect on a neighbouring product show up in the failure.

The difficult case is a completion that is still waiting. I hold A's readme open with no sharing and run an update built from new files. The update should return 3010, write a RunOnce entry carrying -autoinstall:, and leave the new text in readme~. I keep the handle open while B is uninstalled through its QuietUninstallString and cleared up with -clearup -hide. That proves B's removal neither drops A's pending restart entry nor takes A's uninstaller. Only then do I close the handle. To complete A, I delete its RunOnce value first, because the system deletes it before running it, and then run the saved command. After that the readme must read "neu" and the temporary file must be gone.

For the final check I need PendingDeletions in this file. It currently lives in another test source, so I'll move it into the registry probe support, where it lowercases with its own helper. I'll compare it against the lowercased uninstaller folder of every product. The file needs std::find, so it also needs the algorithm header. The entry test elsewhere should separately cover the guard side: a completion that meets another installer, under either the global or the session mutex, ends with 1618 and rewrites its RunOnce entry under its product name.

One edge case is the demo, whose name and maker may already have keys from elsewhere on the machine. Taking the before snapshot instead of assuming absence handles that. The test should pin down four things: each product's own uninstaller path, the 3010 result with its restart entry, isolation when one product is removed, and that no trace is left except the pending folder deletions.